The loan command of tallyfold-cli can only write its repayment schedule as HTML. When OUT ends in .pdf, the file still gets HTML under a .pdf name. Users want a real PDF whenever OUT ends in .pdf, paged properly for long schedules, so they can share or print it without converting it by hand. This matches what the report and budget commands are gaining.

Right now RunLoan builds LoanScheduleDocument(record, format) and hands it straight to WriteFileAtomically whenever an OUT is given. Nothing looks at the extension, so a name like schedule.pdf gets HTML inside it. The finyear and budget commands are getting PDF output through the shared PdfOutput helpers, IsPdfPath and WriteHtmlAsPdf. The loan command should work the same way, so I'll include PdfOutput.h and reuse those helpers rather than build a second path. I'll build the document once. If IsPdfPath(options.Out[0]) is true, I pass it to WriteHtmlAsPdf with the title "Loan Repayment Schedule"; otherwise it goes to WriteFileAtomically as it does now. The document stays ahead of the PrintFigure calls, so a file that fails to write still leaves no figures on stdout. The usage text in kLoanUsage also needs to say that OUT becomes a PDF when it ends in .pdf.

The test should run a long loan, 240 months, into a name with an upper-case extension, schedule.PDF. That checks that the extension match ignores case, though that behaviour lives in IsPdfPath and is worth a quick look. The schedule should run past three pages, and every page should repeat the "Payment Number" heading. Read back as text, the PDF should contain the amount, "#240" and "Dec 2043". The document's Title should read "Loan Repayment Schedule", and stdout should still end with the interest figure, followed by the OUT path.